The weapon list source doesn't match the project's formatting rules, and neither do the weapon record header, the weapon table reader and the weapon tests. One-line bodies are spread over several lines. Switch cases cram the label and return onto one line. Some comments and continuation lines are hand-aligned. The result is that each run of the formatter produces noise, and real edits get lost among whitespace changes in review. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what actually changed.

BaseWeaponList's Get, Set and Delete each forward to a single ListGet, ListSet or ListDelete call. Today each of them sits in a four-line brace block. The formatter's settings probably allow short function bodies on one line, so those three collapse to a single line each. Add has two statements, so it keeps its block. In compareOn, every case currently puts its return statement on the same line as the case label. The configuration wants the statement on its own indented line, so each of the cases 1 through 9 and the default is split. The trailing comment about std::string comparing bytes unsigned stays on the Code case's return.

I am not touching logic. The column numbers, the compareValues calls and the default returning 0 all stay as they are. The other files in this pass have the same kind of issue: hand-padded member comments, grid-aligned initializer lists, an enum on two lines, a static_assert over the column limit, and include order. The configuration flattens or re-wraps these. I could tweak the configuration to keep the hand alignment, but that would mean special-casing local habits rather than letting the tool own the layout.

The only edge case is making sure nothing semantic moves with the whitespace. In the test file the include of the header under test now comes before base/Stream.h. That is probably the formatter's main-include priority, and it is harmless because headers should be self-contained. No new test is needed. The existing sort and record round-trip tests should pass unchanged, and a second formatter run over these files should produce no further changes.